The voice renderer recomputes several filter coefficients on every sample even though their inputs almost never change. These include the tangent at the cutoff limit, the 55 Hz high-pass tangent, the resonance-dependent peak and shelf gains, and the TB-303 peak ratio. That cost is paid per voice, per sample. I want that work reused while the inputs stay the same, with output identical to the last bit for all three filter models. Tests should prove the outputs match and should hold the ladder's self-oscillation pitch much more tightly, so that no tuning drift can slip in unnoticed.

Right now mc202Ladder takes std::tan (fc * pi / fs) every sample. cascadeFilter does the same for each stage and also runs piecewiseLinear and std::pow over the resonance curves every sample. For the TB-303 it also takes std::pow (2.0, R / 10.0 * 2.2) every sample. High cutoffs are clamped to 0.45 × fs, so much of the time the ladder and the first cascade stage are taking the tangent of that same limit over and over. Resonance and sample rate change at most per block, but the effective resonance r also takes the smoothed accent, so it can move within a block.

That last point rules out simply hoisting everything into prepareVoiceForBlock, since r is not constant over a block. I also won't swap in a cheaper tan approximation, because the output must not change at all. So I'll keep a small per-voice memo. It holds the sample rate with its limit tangent and 55 Hz tangent, the resonance used for the peak ratio, and the model and r used for the peak gain, shelf gain and shelf compensation. Each entry is reused only when its key compares exactly equal; otherwise it is recomputed with the same expression as before. The defaults (sample rate 0, resonances −1, model −1) force a computation on first use. A NaN key never compares equal, so it is always recomputed. The limit tangent is used only when the clamped cutoff equals the limit exactly. The model has to be part of the curves key, because TB-303 and the other model read different tables at the same r. The rate memo must be refreshed wherever fs becomes known before the filters run; where exactly that call goes still needs a look.

Because the memo lives inside Voice, copying a voice copies its memo too. I can use that for a test. One voice keeps its memo, and a copy has its memo reset to default before every sample. The two must render with ASSERT_EQ equality for every model. The run should go through resonance steps of 0, 3.3, 6.6 and 9.9 and a switch from 48 kHz to 44.1 kHz. It should also move between cutoffs of 30000, which sits above the limit and back, and rising values of 300 × (block + 1). A new note arrives mid-run, and a varying lfoValue keeps the cutoff moving within each block.

The ladder self-oscillation test currently allows 3% error. That is loose enough to hide a wrong tangent at the limit or a small tuning drift. I'll tighten it to 0.5%. I'll also add 700 Hz at 48 kHz and 2500 Hz at 44.1 kHz, so the pitch is pinned at more points away from the clamp. The clamped cases stay as they are: they expect 21600 at 48 kHz and 19845 at 44.1 kHz, which is 0.45 × fs in each case.